Several page source files each carry their own identical copy of a small helper. It creates a control on the page and also appends it to a region's child list, and every call has to pass the page itself (*this) explicitly. The duplication means any fix or tweak has to be made in several places, and the call sites are noisy. I want one shared way for a page to add a control placed last in a region, callable directly from a page's member initializers and methods. Behaviour of every form should stay exactly as it is.

Right now the user register form, the main/logged/password forms, and the base form file each define a file-local template AddTo(TPage&, TRegion&, std::string). It calls page.Add<T>(name), pushes the resulting pointer onto region.Controls, and returns the reference. The copies are the same, and every use passes *this as the page. The need is pure duplication. Nothing is broken, but the helper clearly belongs to the page.

The natural home is TPage, next to the existing Add<T> template. A member template AddTo<T>(TRegion&, std::string) can call Add<T> on itself and then push onto the region, so call sites drop the *this argument. I prefer a member over a free function in a shared header. The member reads like Add, needs no page parameter, and is reachable unqualified from derived forms such as TF_Base, TF_BaseMenu, TF_Main, TF_Logged and TF_UserRegister, in both initializer lists and bodies like AddNotification. Then I remove the file-local copies, because the member would hide them from unqualified calls inside the forms, so leaving them would only confuse readers.

Ordering matters in the initializer lists. AddTo is called while the derived object is still being built, but only on members of TPage and on regions already initialized earlier in the list, such as regContent, regMain, regButtons and regCode. That is the same as before, so the construction order is unchanged. Order within each region's Controls must also stay the same: each control is still appended last, in call order. Other files may hold more copies of the helper, and I still need to check for them. A test should build a form and check that each region's Controls holds the expected controls in the expected order, and that FindControl still finds them by name.